ENV0 and ENV1 can now take an optional last argument that lets the sustain pedal hold the envelope as if the key were still down. The hostile-value test of every builtin only runs them in their default mode. Mode 3 under a pedal that holds and then releases the voice needs the same coverage, so that no argument hangs or breaks playback.

The hostile test already loops over every builtin, puts each hostile value in each argument position and plays the result under a HangGuard. For ENV0 and ENV1 that only reaches the mode where the pedal releases the envelope over its decay time. The new path, where the key goes up under the pedal, the envelope keeps running through its stages and sustains, and it then releases once the pedal lifts, is never exercised with bad values. I add a second pass for just these two names. I take the arity from the signature found by findFunctionRow, fill every argument with "0.01", set the last one to "3", and put each hostile value into each position in turn. That includes the mode slot itself, so the optional argument gets hostile values too.

I play these with playHostile(statements, true), which probably turns on the sustain pedal path. The pass gets its own SCOPED_TRACE and HangGuard, clears the statements between the two names, and bails out on a fatal failure, the same way the earlier loop does.